Key macros can carry edit text that belongs in the input line, but the key dispatcher cannot put it there: its macro step reports only whether a macro was bound. The dispatcher also reaches the client through a bundle of optional callbacks that the client must wire up one by one, and an unset callback silently does nothing. A bound macro's edit text should replace the editor's text, and the dispatcher's dependencies should be fixed when it is built.

Right now KeyDispatch holds a Hooks struct of std::function members. RunKeyMacro returns a bare bool, so a bound macro swallows the key and any text it wants in the editor has no way back. The other hooks (ScrollOutput, LoadMacrosAndAliases, Connected, Disconnect, Terminate) are each null-checked, so a missed assignment fails quietly. The client still wires the printer through lambdas too, so I'll move it and the plugins onto interfaces along with this instead of adding one more callback for the edit text.

The constructor will take the TConsole, the editor, an OutputView, the ServerConnection and a KeyMacroStep. RunKeyMacro returns a KeyMacroResult with Bound and EditText. When Bound is set, the key is consumed as before, and a non-empty EditText goes through Editor.ReplaceEditText. An empty EditText leaves the editor alone, so macros that only send still work. Scroll calls Output.ScrollOutput, Tab calls Macros.LoadMacrosAndAliases, and F10 disconnects only if Link.Connected() and then sets Con.Terminated directly. Ordering changes slightly: termination is now a flag, not a call, so it is no longer recorded in sequence.

The test fixture becomes the KeyMacroStep itself and passes Con and itself for output and link. For F10 it has to add "terminate" after the calls, and reset Con.Terminated between presses. A new test should type text, bind a macro with multi-line edit text such as "new\r\ntext", and check that the editor holds exactly that, the cursor sits at its end, and nothing is selected. The client's construction site needs updating to the new constructor.